There is a PDF fuzz target with a seed corpus, but nothing in the regular test suite runs that corpus. A crash on a known input is only found when someone starts the fuzzer by hand. Every corpus file, and also empty input, should run through the fuzz target in the normal tests, including the sanitizer build. Each one should end in either an error message or an opened invoice, never a crash.

Right now the hybrid PDF tests cover specific cases, such as a target file that cannot be written. The fuzz entry point LLVMFuzzerTestOneInput is only exercised by the fuzzer. Its corpus probably sits in a directory that the ordinary test binary never reads, so a regression that crashes on a seed stays hidden. I want a plain gtest that iterates the corpus directory and feeds each file's bytes to the same entry point. The function has C linkage, so I declare it extern "C" in the test and link the fuzz target's source into the test executable. The test takes the directory from a TALLOMIR_FUZZ_PDF_CORPUS compile definition, so the build must define that path and add the target. That still needs doing.

The test checks that the function returns 0 for every file and streams the path on failure. It also counts the files and requires at least five, so an empty or wrong directory cannot pass silently. Finally it calls the entry point with nullptr and size 0, because the fuzzer can pass that edge case too. Reusing readBytes keeps the file loading the same as in the other tests.